A message box that asks a question with no cancel answer, such as a Yes/No box like "确定要退出吗？", still draws a live close box in its caption. Yet it cannot be closed that way. Windows draws that close box greyed. Ours should do the same, so users are not offered a way out that does nothing. Boxes that do have a way out, like OK or OK/Cancel, keep a live close box.

The message box already treats Escape differently depending on whether there is a way out. A box with a cancel answer, or a plain OK box, answers Esc, while a Yes/No box has no such answer. The caption's close box does not follow that rule. It is probably drawn the same way for every box, in the visual style's close_glyph colour, whatever the buttons are. I want the caption drawing to ask the same question the Esc handling asks, "is there a way out?", and draw the glyph in disabled_text when there is not. That way the two never disagree. The close click itself probably also needs to do nothing for such boxes; I still need to check where that is handled.

The test renders the box with render_window. It counts pixels in the top-right caption-height square that match close_glyph and pixels that match disabled_text, then presses Return to dismiss the box. MB_YESNO must show only greyed pixels, and MB_OKCANCEL and MB_OK only live ones. Checking both counts catches a glyph drawn in both colours, or drawn in neither. Using the real exit-prompt text keeps the case close to how the program uses it.